The tray window's Exit entry shows the standard Quit key, Ctrl+Q. Nothing checks that pressing that key actually works where a user would press it. There are two such places. One is the active main window. The other is the tray's context menu, opened while the window is hidden in the tray. Both should end the application the same way Exit does, and pressing the key in the menu should also close the menu. If this breaks, a user either cannot quit from the keyboard or is left with a menu that never closes. The tray tests should pin down this behaviour.

The tray test's window subclass already counts calls to closeApp and then passes them on to MainWindowWithTray::closeApp, which really quits. That suits tests that end the application. It does not suit one that wants to press the Exit key twice in the same window and check each press. I am adding a switch, m_quits, that defaults to true. When it is false, closeApp only counts the call and leaves the window as it is. The existing tests keep the behaviour they have today.

The shortcut has to travel the way a user's key press does. QTest::keyClick sends events straight to a widget, which would skip the shortcut map's context rules and the focus of a popup menu. So I send the key through the X server with xdotool key, into whichever window holds the keyboard. The helper returns whether xdotool exited with 0, so a missing tool fails the test openly instead of timing out with no explanation. The key string is "ctrl+q". First I check that m_exit's shortcut equals QKeySequence::Quit, so the string I press matches what the menu entry displays.

The test has two steps. First, restore the window, wait until it is active, press the key, and expect the counter to reach 1. Second, hide the window, pop up the tray's context menu at the centre of the tray icon's geometry, wait until the menu is exposed, press the key again, and expect the counter to reach 2. The second step covers the case where the window is in the tray. The only thing that can take the key then is the open menu, so it has to trigger the action itself. After that the menu must no longer be visible. Both counter checks use QTRY_COMPARE, because the key arrives asynchronously.

Later tests share the window, so a scope guard sets m_quits back to true and resets the counter even when a check fails partway through. I also need the QScopeGuard include, and the new slot goes in the private slots list before trayMenuEntries.